An executor can remove its interrupt from the context or from a node and then be destroyed. If shutdown or a node notification has already copied the interrupt list, that removed interrupt can still be called afterwards, touching an executor that no longer exists. Once remove returns, no removed interrupt should ever be invoked again, for both the context's shutdown path and the node's executor notification. This matters so executors can be torn down while shutdown or notifications are in flight.

Today Context::shutdown copies interrupts_ into a local vector while holding mutex_ and releases the lock. It then notifies shutdown_cv_ and calls each copied function. NodeBase::notify_executors uses the same copy-then-call pattern. remove_interrupt and remove_executor_interrupt take mutex_ and erase the entry. Nothing stops a call that is already in progress, or one that is about to start from the stale copy. So an executor that removes its interrupt and is then destroyed can still be called into. The fix I want is for the interrupts to run while a lock is held, the same lock that add and remove take. Then a returning remove_interrupt guarantees the entry is neither running nor going to run.

I don't want to hold mutex_ itself for that. In the context it also guards shutdown_reason_, the callbacks and the participant. Interrupts should not block those, and an interrupt that touches the context under mutex_ could deadlock. So I am adding a separate interrupts_mutex_ in the context header and one in NodeBase. NodeBase's declaration needs a look to add its member, and it must be mutable because notify_executors is const. The interrupts only set guard conditions, so running them under the lock is cheap.

The remaining risk is an interrupt that calls add or remove on the same object, which would self-deadlock. I should check that the executors' interrupts don't do that. A test should race remove_interrupt plus executor destruction against shutdown and notify_executors, and assert that no interrupt runs after its remove returns.